The integration monitor can only show things: resources, the log, and the texts of one exchange. When an exchange to the ERP is stuck pending, an operator has to get someone to repeat the ERP's call by hand. I want the monitor to send a pending exchange again, as the ERP would, and report how it turned out. I also want it to list the calls that would send a resource's pending exchanges and to show hourly activity. It must refuse a repeated click on a send that is already running. The access log must name the operator behind each monitor answer.

Today `serveMonitor` takes only the request. It serves the page, sign-in (POST) and sign-out (DELETE) on `session`, and otherwise GET calls routed through `readErp`: `resources`, `log` and `log/<id>`. Any other method gets 405 "Use GET". Errors map to 400 for `std::invalid_argument` and 500 for anything else. The answers carry nothing about who asked, so the access log can show the session id but not the person. Nothing in the module can act on an exchange.

The core need is a resend action. I don't want to call the business code directly. Instead I'll build a GET request for the call's path, carrying "Pragma: dssession=" with the operator's own session, and run it through the web module's REST dispatch. Then locks, the integration log and the answer are exactly those of an ERP call. That means `serveMonitor` has to receive the dispatch, so its signature gains a `RestCall` (a `std::function` over `WebRequest`). The caller that wires the monitor in probably needs updating to pass it. Because this synthetic request probably skips the normal accounting, I'll time it and record it through `restCallLabels` and `callMetrics` myself. The mapping from a log row (resource name, identifier, key) to the call comes from `resendCall`. Which rows have no call is that module's decision, and I answer those with 409. The row itself is read with `readLoggedExchange` through the new queries.

The action is `POST resend/<id>`. The method check becomes POST for actions and GET for everything else, with 405 "Use POST" or "Use GET". The failure cases need care. A non-numeric id or a missing row gets 404. A second send of the same call text from any page must be refused, so I keep a process-wide set of running calls behind a mutex, held by a scoped claim object that releases the call on destruction. Once the call is claimed, I read the row again. A send that just finished may already have resolved it, and then I answer 409 "no longer pending" instead of sending the document twice.

After the send I read the newest later exchange for the same resource, identifier and key, and derive the outcome with `exchangeState`, or Failed if there is none. The result carries id, call, REST status, outcome and that exchange. It adds a message on a non-200 status or when nothing was logged. For the message I use the JSON `error` string when there is one, otherwise the first 300 characters of the body. The envelope stays 200 so the page can always show the outcome.

Two read calls join `readErp`. `activity` reports the hours up to now, via `readActivity`. `sends` requires `resource=<id>` and throws `invalid_argument` without it, which comes back as 400 through the existing catch. For the access log, every answer made after the session is found gets `operatorName` set through a small wrapper, including 405s and errors, and sign-in sets it from the new session's user. The header comment should document the new routes and that only the Pragma header, never a cookie, carries the session.

Tests should pin the access-log line: `user=` appears only when an operator name is set, and the name is escaped. They should also pin the `resendCall` mapping over the ERP's identifiers and keys, including the rows that yield no call. Beyond those, I want coverage for GET on `resend/` giving 405, `sends` without a resource giving 400, a concurrent second claim being refused with 409, and a row that stopped being pending under the claim.